Fuzzing found WMF and EMF files that make libwmf or libemf2svg misbehave, but nothing in the test suite feeds them through the real metafile helper. A library update or a limits change could quietly let such a file hang or crash the board. I want those files kept as regression cases and checked on every run. Each must come back as a picture or as an "invalid picture" failure, and within the helper's wall-clock limit.

The metafile helper tests already cover a helper that emits garbage, and that case is expected to fail with ErrorCode::InvalidPicture. None of them runs the real helper on inputs that are known to break the underlying libraries. I'll keep the fuzz-found files in a regression directory. The build probably needs to expose both that directory and the helper path as compile-time definitions, VELMORA_METAFILE_REGRESSIONS and VELMORA_METAFILE_HELPER, and I still need to check the CMake side. That way adding a new case means dropping a file in, not writing another test.

The test lists the directory for *.wmf and *.emf files. It asserts the list is non-empty, so a wrong path can't pass silently. Each file goes through decodePicture at 1280x1024 with a SCOPED_TRACE naming the file. Both a successful decode and a Failure are acceptable, but a Failure must carry InvalidPicture. Anything else escaping, such as a crash reported differently, should make the test fail. A QElapsedTimer bounds each decode to MetafileLimits{}.wallMs plus 500 ms of slack for process startup and teardown. Tying the bound to the limits struct means the test follows any future change to the limit.